Running kvtimg with the output pointing at its own input currently goes ahead and clobbers the source. This happens when the same name is given twice, or when a symlink gives the file a second name, and it happens in create, restore and clone. Such runs should be refused with an error that mentions the overlap and exit status 1, leaving the source untouched.

Today the create, restore and clone subcommands probably take the source and destination names as given and open the destination for writing without comparing it to the source. If both names resolve to the same file, opening the destination (likely with truncation) destroys the data before it is read. A plain string comparison of the two arguments would catch "source.bin source.bin" but not a symlink alias. So I want to compare file identity, for example device and inode from stat, which follows the link. This check has to run before any open-for-write, so that nothing is lost even when the run is refused. It should also work when the destination does not exist yet, which is simply no overlap.

The error should contain the word "overlap" and return 1, which is the tool's failure status, as distinct from 2 for usage errors. The test builds a source, makes alias.bin a symlink to it, and runs each of the four commands. For each one it checks the exit code of 1, that "overlap" appears in stderr, and that the source bytes are unchanged afterwards.